When the module goes away (a USB adapter pulled, its link dropped, no answer), the multiplexer ports behave badly. Whatever an application writes in the meantime is kept and later handed to a module that has restarted, so it receives stale commands. A port whose application has left still shows "Error". When the link comes back, ports sit out their retry pause before asking again. Nobody watching can see each port's state or traffic. Wanted: writes made while the module is away are dropped and reported once, the port returns to Idle when its application leaves, ports retry as soon as the link returns, and each port's state, byte counts and opens are visible to watchers.

Today `TCmuxPort::Open` handles a failed or lost DLC in one way only. If the application has gone and nothing is left to send, the visit ends and the retry timer resets. If a new visit appears, the wait resets too. Otherwise the port counts down `retry_wait_` and tries `ChnlMalloc` again. When that fails, bytes are dropped only if the port is neither held nor open. In every other case they stay in the channel. So an application that keeps the port open during an outage builds up a backlog, and the first DLC after the module returns forwards all of it. A module that has just restarted should not get commands that belonged to its earlier life.

The session side now gives me what I need. `TCmux` keeps `IsModuleLost()` set from the end of a session the module caused until the next one starts. It counts `LinkReturns()` when the watched link reappears. It exposes `PortCounters(index)` for `kPorts` ports. I use these rather than have each port guess at the loss from its own failures. A port can't tell a refused DLC from a vanished module, but the engine can, from how the session ended.

I'll drop bytes in two places, and only while the module is lost. The first is during the retry pause, when the port is held. The second is when `ChnlMalloc` fails and the port is held or still open. The existing `DropLeftOver` case for a closed, unheld port stays first. The new drop adds to an `away_dropped_` count instead of warning each time. Otherwise a chatty application would flood the log on every pass. The count is reported once, either when a DLC is finally obtained or when the application leaves with nothing pending. It is reported in the same style as the existing left-over warning. If the module is not lost, say a plain refusal, the bytes are kept as before.

On the retry timer, I remember the last `LinkReturns()` value seen. If it changes, the wait resets just as it does for a new visit. That way a replugged adapter is served at once instead of after up to the full backoff. When an application leaves and the port's shown state is exactly "Error", I set it back to "Idle". A port no one uses should not keep showing a failure from before.

For watchers, `State` stores the text pointer into the port's counters. That relies on callers passing literals, which the header asks for. `Bridge` copies the channel's visit number as the open count. `Forward` and `MoveToApplication` add the octets moved in each direction. For writes, only the non-negative number actually written is counted, as `TxBytes` already does. These are atomics in `TCmux`, so the bridge thread and the watcher can't tear them.

A test should cover several things. Writing to a held port while the module is lost should leave nothing behind for the next DLC, and should give exactly one warning with the right octet count. An unheld departure should clear "Error" to "Idle" and still report what was dropped. A link return during a long backoff should make the next `Open` call `ChnlMalloc` without waiting. A refusal while the module is not lost should still keep the application's bytes. The per-port counters should also match `TxBytes` and `RxBytes` after some traffic.